When a read from the controller times out, the device may still send its reply a few seconds later. The link today treats that late reply as the answer to whatever request is waiting then. If the later request asks for the same data, it can get the old content and no one can tell, because the protocol carries no request number. Late replies to requests that gave up must never answer a later read. A read of the same bytes should fail rather than return stale data.

The transport in this header sorts incoming SysEx. Messages whose unpacked data starts with the reply head are link replies. At the end of a SysEx, finish_sysex offers a reply to the waiting read's target, with a CReplyMatcher that may judge it. drop_stale_replies only discards replies that arrived before a request goes out. Nothing remembers that an earlier read gave up, so a late reply that matches the next request's expectations gets taken. The matcher cannot help: it sees only the read in flight, and an identical earlier request looks the same.

I am adding a second hook next to the matcher, a CReplyFilter interface with claims(reply, got), set through set_reply_filter. The pointer is not owned and is null by default. The transport hands the filter the first bytes of each link reply, unpacked, at most 16. It asks before finish_sysex offers a reply, at the time-out path for a reply cut short, and in drop_stale_replies. A claimed reply is dropped with its own drop reason, so the reply is not counted twice. Keeping this knowledge outside the transport lets the link layer hold the owed records, with expiry and a record cap. The transport stays protocol-agnostic. I am also adding settle(cycles), which waits in 1 ms steps and drops link replies as they come. The link can use it to let a duplicated acknowledge arrive before the next request.

The filter must be cleared from the transport before the link object dies. A test should pin down four cases. A claimed reply is never delivered to a read. An unclaimed one still is. A claimed reply arriving mid-read leaves the read waiting for its own reply. With a null filter, behaviour is unchanged.